The helper that takes a substring from a position that may run past the end of the string has a name that does not say what it does. I want a name that reads clearly where the SMS timestamp is split into a date, so the parsing code is easier to follow.

The helper Piece returns s.substr(pos, n) when pos is below s.size(), and an empty string otherwise. That makes it a safe substring taken from a position that may lie past the end. "Piece" is vague, and at the call site in ParseMessage, where the header tail t is cut into year, month, day and time, it is not obvious that these are bounded slices. Renaming it to Slice says what it does without changing how it behaves. I am keeping the existing comment rather than reworking the function or inlining substr with bounds checks at each call, since that would repeat the guard four times.

The body stays exactly as it is, so behaviour does not change, including the empty result for a short or truncated timestamp. Each call site that uses Piece has to be updated; I still need to check whether any other file refers to it. A test is probably already in place for date parsing. One case that should stay covered is a short header that yields empty fields instead of throwing.